When results are written in an encoding that puts a byte-order mark at the start, such as UTF-16 or UTF-32, every piece of text that is written gets its own mark. This happens both on standard output and in results files, so the output ends up with marks scattered through it. A surrogate pair split across two pieces also comes out broken. The output should have one mark, at the very start, and characters should come out whole. Separately, under UTF-8, file names with characters the old single-byte check rejects are wrongly treated as bad. Only control codes should count as bad there.

Today both output paths encode each piece separately through the code page's encode function. The pieces are the formatted rows written to standard output and each line passed to the results file's writeLine. For a single-byte page that is harmless. For a multi-byte page run by ICU, though, every call starts a fresh conversion. With UTF-16 or UTF-32, that fresh start means a byte-order mark before every piece. A high surrogate at the end of one piece and its low surrogate at the start of the next also cannot be joined, so the pair breaks.

The fix is an encoder that keeps one ICU converter for the whole output. I am adding a StreamEncoder to the code page class, alongside the existing StreamDecoder. For single-byte pages it holds no converter and just hands the text to the page's encode, so that path behaves as it does now. For other pages it opens the converter once and sets "?" as the substitute, so characters the page cannot represent still become "?". It then calls ucnv_fromUnicode with the flush flag taken from the caller. The output buffer starts at four bytes per code unit plus some slack for the mark. It doubles on buffer overflow and is truncated to what was written. I rejected adding state to encode itself, because the page is shared and const. A per-output object is the honest owner of that state.

Callers have to change too. writeRowsToStandardOutput creates one encoder and ends with a final encode of empty text with last set, before flushing. ResultsTextFile keeps a unique_ptr to the encoder, made in open after the page is stored. It needs a pointer because the encoder holds a reference to the page, so it must point at the copy in codePage_ and be rebuilt on each open. close writes the flushing call before commit. That write should not happen when an earlier write failed, since close rethrows first. An unpaired surrogate left pending at the end gets flushed, and it comes out as the substitute.

I am also adding isUtf8, set by comparing ucnv_getName of the opened converter to "UTF-8". That catches aliases such as "utf8", because ICU reports the canonical name. With it, NameHasBadCharacters can skip the code-page mapping under UTF-8. In that mapping, characters outside the first 65,536 and code 127 would look bad, or come out as "?". Under UTF-8 only code units below 32 should count as bad.

Tests should pin down the UTF-8 cases for bad-name checks: accented letters, the euro sign and Chinese, a character beyond the first 65,536, code 127 being allowed, a tab being rejected, and the alias name. For the encoder, they should check that UTF-16 output across several pieces has exactly one mark, and that a surrogate pair split across pieces encodes whole.